While a defrost fault or the failed-defrost hold keeps the active mode at 0, the unit is still sent its last mode word, heating for example, instead of 0. It should receive 0 until the hold ends. The exceptions stay: with the rated test switch on, idle keeps the word, and test modes 6 and 7 still send 4 and 5.

Today ModeWord returns `current` for active mode 0 before it checks anything else. The defrost-fault check, `m_statusBits & kDefrostFaultBits` together with `m_defrostRunSeconds > 279`, and the `m_defrostFailHold > 0` check come too late to matter for mode 0. The defrost rules set mode 0 in exactly those situations, so the unit keeps getting its last mode, such as 2 for heating. I'll keep modes 7 and 6 first, returning 5 and 4. Then the fault/hold check returns 0 unless `m_ratedTestSwitch` is set. Only after that does a switch handle mode 0 (keep current), 5 (257), 2 (1), and anything else (2). So heating during the hold also gets 0, as it already did.

Tests should check several cases through WriteUnitOutputs. Plain idle keeps the word. The hold gives 0, and so do the fault bits at 280 seconds, but not at 279. The rated switch keeps the word, and mode 7 in the hold still sends 5. A test should also follow a full failed-defrost cycle through ComposeOutputs: the word stays 0 through the hold and returns to heating afterwards.